The key table gives shortcuts only to the difference-navigation commands and F1. Copy, copy with line numbers, select all, reload, go to line, find, find next and find previous have no keys. Users must reach them through menus, which is slow for actions used all the time. These commands should answer to the usual keys: Ctrl+C, Ctrl+Shift+C, Ctrl+A, F5, Ctrl+G, Ctrl+F, F3 and Shift+F3.

Today CommandKeys maps seven command ids to key texts: next/previous/first/last difference, next/previous match, and help contents. The lookup below the table returns the key for a command id, or an empty text when it has none. The file commands now bind CM_RELOAD and CM_GOTOLINE, and the frame gets a find bar and FindCommands. I will append the new pairs to the same table, not register shortcuts elsewhere. That keeps one source for the keys shown in menus and for the keys that are bound. I use conventional keys so nobody has to learn them. I also list one entry per line so the longer table stays easy to scan.

Conflicts need checking. Ctrl+Shift+C must not collide with the Ctrl+Shift navigation keys, and it does not, since those use N, P, Home and End. Shift+F3 is the Shift form of F3, which fits the table's convention that Shift reverses or varies a key. Probably some widgets, such as a text view or the find bar's line edit, already handle Ctrl+C, Ctrl+A or Ctrl+F themselves, so that still needs a look. A test should pin down that each new id returns its key text and that no key text appears twice in the table.